The road tests compare the CPU, work RAM, VRAM, CGRAM, OAM and the DMA registers after a routine runs, once in the interpreter and once through the generated bodies. They do not see the order of writes to the picture registers. A body that writes those registers in the wrong order, or drops a write, still passes. The end state should also record, in order, the writes the per-line journal keeps, so that both runs can be compared on them.

Today the end-state struct holds the CPU fields, flags, cycles, master clock and the memories. Nothing records picture-register writes. The per-line journal already keeps them: $2100-$2133 except the data ports and their address registers, plus $420C. So I add a vector of register << 8 | value entries to the struct and fill it from g_ppu_journal at the end of the run. I do not hook the bus myself. That way the test sees the same ordered writes the renderer consumes.

The journal flips banks past line 224. A run crossing one flip has its earlier writes in the other bank, so when flipped is set I read that bank first and then the current one. A run past two flips, such as the boot set-up's fills, loses the first part. The expected list has to reflect that. The fixture must clear the journal and begin it on the console's PPU before the run, then clear it afterward. road_expect_same compares the vectors, and the boot test pins the exact sequence of its register writes.